When an input file holds a bad value, the stop message names only the record number, e.g. "record 3 holds the ID ...". In line-based pedigree and genotype files, and where a record spans several lines, users cannot find the faulty spot directly. The message should also give the line or lines the record stands on.

Today the shared input reader, inreader, tracks records but not lines. The failure messages say "record N holds ..." with no line, so the number only helps when each record sits on exactly one line. A pedigree record whose values run onto the next line, such as "1 -1\nx 5", is still reported only as "record 1". I want the reader to count the line ends that nextvalue and endrecord pass. A CR LF pair should count once, which means remembering whether the last byte was a CR. A value then stands on line lineends + 1. valueonline also becomes valuesleftonline, which returns how many values remain on the line rather than true or false. The message can then say "(line 4)" for one line, or "(lines 1-2)" for a span.

I would rather count in the reader than rescan the file when it fails, because the reader already passes every byte. The expected strings change in the genotype, pedigree and end-to-end tests, including the PLINK family case and the 32-bit ID case. The tests should pin down single-line records, the multi-line range form, and CR LF endings.